When another Zozivo window is known only from a lock file, left where lock calls fail, Zozivo still says flatly that the catalogue "is open for changes in another Zozivo window". Nothing shows that window is still there. The words should say it "may be" open and name the lock file that says so. A lock actually held should still be reported plainly.

The compaction test with a kept backup name that another window holds expects one sentence: "Discs.bak is open for changes in another Zozivo window, and Discs.cd keeps its previous file under that name, so nothing was replaced". It expects that sentence whether the lock call works or fails, which `mode.call` chooses. When lock calls fail, the only sign of the other window is its lock file. That file cannot show whether the writer still runs, so the certain wording overstates what we know.

The message now depends on `mode.call`. When it is set, I expect "Discs.bak may be open for changes in another Zozivo window (its lock file %1 says so), and", with the path from `zz::store::WriterLock::lockFileFor(bak)`. When it is not set, the plain wording stays. The shared tail about Discs.cd keeping its previous file is the same in both cases, so I join it once rather than duplicate it. The Save As test and one in-program refusal test need the same split. The product code that builds the text probably has to learn from the hold check which lock file it found.